When a file is uploaded, the fake multipart server changes the file name it records. A literal "%22", "%0D" or "%0A" in the name is turned into a quote, CR or LF, so a file really named "a%22b.txt" is recorded under a different name. Tests therefore cannot check that file names arrive unchanged. The fake should record the file name exactly as the client sent it.

Today `parseHeaders` passes the quoted `filename` parameter through `unescapeFileName`. That function upper-cases the two characters after a '%' and turns "22", "0D" and "0A" into '"', CR and LF. It was written on the assumption that the client escapes those three characters. The upload code now seems to refuse such names outright rather than escape them: it has a failure message saying a name with a '"', CR or LF cannot be carried. That means any "%22" reaching the fake was typed by the user, and decoding it corrupts the name. Because of `i + 2 < text.size()`, an escape at the very end of the name is decoded just as the same escape in the middle is. Keeping any decoding would still rewrite names the client never escaped. So I will drop `unescapeFileName` and store `fileName->second` as it is.

`dispositionParameters` already ends a quoted value at the next '"' and undoes no backslash escape, so the file name now gets the same treatment the `name` parameter already has. I will reword its comment to say nothing is unescaped. Once the helper is gone, the `Poco::toUpper` include may no longer be needed; that still needs checking. A test should upload names containing "%22", "%0d", "%0A" at the end and a backslash, and assert that the fake records each name unchanged. A matching client-side test should check that a name containing a real quote or line break is refused before anything is sent.